The back-analysis objective drops readings that belong in the fit. A reading at the wall's bottom node is skipped. A set that reads the top down and back up, or writes a depth twice, is cut short or loses points. A step whose window found no reading set still counts a phantom 0 mm reading at the top. The objective should compare every reading the file gives down to the wall bottom and leave out only those below it. An empty step should compare nothing and leave the score unchanged. The report should list exactly the readings the objective compared.

Today EvalObjective walks the points of the current step in order and stops at the first depth below the bottom node, or at a zero depth after point 1. For each point it searches from the previous point's node for the first node deeper than the reading. If there is no deeper node, or no node above, the point is passed over. The report and CountStepReadings repeat the same walk, each in its own copy.

That walk has four faults. A reading exactly at the bottom node finds no deeper node, so it is skipped even though it lies on the last element. Because the node search resumes where the last point left off, a set read down and back up cannot find the shallower nodes again. A second zero-depth reading ends the set, so a top read twice hides every reading after it. Finally, a step with no set still has its default point 1 at depth 0, which looks like a genuine top reading of 0 mm and adds a term to the score.

The fix is to make "this point was read from the file" explicit. The measurement reader marks each reading it stores, and the walk trusts those marks instead of guessing the set's end from a zero depth. An unmarked table keeps the old rule and ends at a zero depth after point 1, so older tables still behave. Readings below the wall are left out one by one rather than ending the set. The interpolation handles a reading at the bottom node on the last element. I am moving the walk and the interpolation into one shared helper in comparedreadings.h, used by both the objective and the report, so the two cannot drift apart again. I prefer that to patching the three copies separately. The reader changes that go with this are made alongside: the last line is read, and a down-and-up set is kept top down.

In these tests, Point gains a read flag that defaults to true, so the tables look like what the reader produces. The node-point cases need new expectations. The bottom-node case now counts three terms, with the bottom's 4 added to q. In the below-the-wall case, a reading after the deep one is now compared, so its third point has to lie below the wall too. The top-twice and depth-twice cases count every reading. The zero-depth case passes false, to pin down that an unmarked table still ends there.

The empty step needs its own test. With wall displacements set, a strut load present and OBJ preset to 7, Eval should leave GroupTermCount at 0, Compared false and OBJ at 7. I reset the support's Live afterwards so the fixture stays clean. How the shared walk tells an empty table from an unmarked one with a genuine first point, and why the carried load adds no term here, both still need checking against the helper.

SupportLoads relied on the phantom top reading to match the wall exactly. It now needs an explicit Point(1, 1, 0, 0), otherwise its step would hold no marked reading and compare nothing.